In the digit-only boxes, editing keys misbehave on X11. Delete arrives with a DEL character as its text, and Enter with CR, so the filter drops them. Ctrl+A and similar shortcuts may also be caught. Editing keys and shortcuts should work as in any box, and only typed non-digits should be dropped.

Right now the filter swallows any key press that has non-empty text, is not a command key, and whose text changes once it is cut down to accepted characters. Only Tab, Backtab, and presses with Ctrl, Alt or Meta count as command keys. Accepted characters are the digits plus backspace (code 8). On X11, Delete carries DEL (0x7f) and Enter carries CR, so both get eaten. Patching the whitelist with more control codes would be a game of whack-a-mole. The better rule is to ask whether the key types anything at all. If Ctrl, Alt or Meta is held, the press is a shortcut. If the text has no printable character, it is an editing key. Everything else must be digits only. With that rule the backspace special case, and the public isAcceptedCharacter, can both go.

The input-method path still has to filter commit strings down to digits. A test should send key events with the text X11 gives them for Delete, Backspace, Ctrl+letter, Shift+Delete, the arrows, Home and End, on every digit box. It should check the resulting text, and also check that letters, the blank, "." and "-" are still dropped.